When a player confirms "Yes" to the restart question but the game's reset fails (for instance because the game's variables no longer fit the memory budget), the restart command still finishes as if it had succeeded, and the player gets no word of it. A failed reset should count as no restart. The command should report failure to whoever waits on it, and the player should see a message box saying "The game could not be restarted." The history should still end up empty. A silent pretend-restart leaves the player confused about what state the game is in.

The restart command asks its question through the message box service. Its test checks only two answers, Yes and No, and decides the finish result from the answer alone: success exactly when the answer is Yes. The test's number holder always returns true from reset(), so the restart test has never exercised a reset that fails. The command probably ignores what the context manager's reset returns. Now that holders can fail a reset, including in an after-reset step that every holder hears once all are reset, the command has to look at that result.

In the command, I want to take the result of the manager's reset on Yes, report it through the finish callback, and on false post a user-visible error. The message should go through the same logging path that other failures use, so the log capture's boxes() sees it. Another way would be to treat failure as a No and leave the state alone. But by that point the reset has already run, and the holders have already given up what they held. So the honest outcome is to report the failure, not to pretend nothing happened. In the failing case the number's value is still expected at 0 and the history gone.

For the test, the number holder needs a failReset flag, and reset() returns its negation. I also want the case table to carry the expected outcome explicitly, as resetFails and restarted, rather than deriving it from the answer. A third case covers Yes with a failing reset. Expectations for that case: value 0, no history, finish result false, and exactly one logged box with the text "The game could not be restarted." The other two cases expect no boxes. A LogCapture in each iteration keeps the logs per case.

Things that should hold across all three cases: the question box is shown and deleted once, the command's box pointer goes back to null, and the pause count returns to 0. A failed reset must not leave the game paused or the question box dangling. The production side of this still needs checking: that the command unpauses and tears down the box on the failure path just as on success.